Every image and buffer the device creates gets its own Vulkan memory object, freed when the resource dies. Programs that make hundreds of small buffers and textures burn through the driver's allocation-count limit and pay a costly allocation for each one. Small resources should share a few larger memory objects, with no two of them overlapping and host-mapped contents kept intact, while large resources still get memory of their own. Emptied shared memory should go back to the driver. The device should report how many memory objects it holds so tests and diagnostics can check all this.

Today Device::Impl::allocate takes the memory requirements plus wanted and needed property flags. It rejects a size over max_alloc, picks the first memory type that matches the wanted flags, and calls vkAllocateMemory for exactly req.size. If that fails it retries once with the first type matching only the needed flags, skipping any type whose heap is smaller than the request. The VkDeviceMemory it returns is stored in the buffer's or image's memory_ field, and each destructor calls vkFreeMemory on that field. So each resource costs one memory object, and a program with many small uniform buffers and small textures makes that many objects.

I'll have allocate fill in an allocation record instead: the memory handle, offset, size, an opaque pointer to the shared block (null for a dedicated allocation), and the host address at that offset. Small requests come out of blocks kept per memory type. Each block holds an offset-to-size free map that is merged with its neighbours on release, so freed ranges can be reused. Large requests still get an object of their own. I'll keep images and buffers in separate blocks. The code does suggest another route, honouring bufferImageGranularity inside a mixed block, but separate blocks mean granularity never comes into play and the offset math stays simple. Host-visible blocks are mapped once, and each buffer's mapped pointer becomes the block mapping plus its offset. Destructors call release instead of vkFreeMemory. When a block is emptied it is freed, except that one per kind is kept so that churn doesn't reallocate it over and over. A mutex guards the block list. shutdown frees any blocks still held, under that mutex, before logging leftover live resources. An atomic counter of memory objects feeds the new memory_object_count().

The edge cases I need to handle: offsets must honour req.alignment, and a buffer that is mapped but not coherent needs its flushes done at the right offset. The fallback from wanted flags to needed flags must still work with blocks. A request over max_alloc or larger than the heap must still fail with a log message. The create_buffer and create_image bind calls need the offset, which probably means touching their flush and invalidate paths too. Those still need a look.

The test should create 300 host buffers of different sizes and 300 small immutable images. It then checks that the object count rises by no more than 6, verifies every byte of the index-derived byte pattern written into each buffer as it was created, which would catch overlapping ranges, and reads back a few images to confirm their pixels. A 48 MiB buffer should add exactly one object and free it on release. After everything is dropped and the device is idle, at most 3 more objects than the starting count should remain.